The attacker-walk test, where operator 007 with no rights (and then with only the view right) walks every main-menu window, reports what it found only in a shortened failure message. When it finds an unexpected write or a leaked document number, amount or customer, the detail is cut off, and I cannot tell which control caused it. I want every write and the leaks printed in full in the test log, so a failure can be traced without rerunning the walk.

After each window walk the test already logs the key, the URLs not opened, the number of windows and controls fired, the elapsed time, and the first six messages, and that message line is truncated to 300 characters. The findings themselves sit in g.writes and g.leaks. They are then checked against knownFault, and any remaining ones end up in the failure text, which is cut short. So a real finding shows only as a fragment. I also want to widen the header comment. It should say that menu keys run past disabled menu items, that 007's own password is tried after the administrator's, and that there is a second round with the view right only.

I'll log each entry as its own qInfo line, prefixed "wrote:" or "showed:". Writes are probably few and each one matters, so I print all of them. Leaks can repeat across many controls, so I cap them at g.leaks.mid(0, 12) to keep the log readable. The logging has to run before the known-fault filtering, so that expected faults are visible too. Raising or dropping the 300-character limit on the message line would not help, because that line holds messages, not findings. Nothing in the pass or fail logic changes.